When the window manager maximises or minimises a top-level window, the program never finds out. A maximised window reports its new size with SIZE_RESTORED, so code that reacts to maximisation does not run. When a window is iconified, the window manager may send configure events with odd geometry, and these reach the program as WM_MOVE/WM_SIZE. The program then lays itself out for a size that is never shown. Sizes sent while a window is maximised should say so, and a minimised window should not look as if it moved or resized.

Right now on_configure compares the configure geometry with the window's stored x, y, w and h. If anything changed it posts move messages, and for a size change it posts WM_SIZING followed by WM_SIZE, always with SIZE_RESTORED. handle() does nothing with GDK_WINDOW_STATE events, so the backend never knows whether a top-level is maximised or iconified. That is the root cause. The size kind is hard-coded, and a minimised window's configure events are treated like any others.

I'll record state per top-level from GDK_WINDOW_STATE. I'll check new_window_state for GDK_WINDOW_STATE_MAXIMIZED and GDK_WINDOW_STATE_ICONIFIED and set or clear the Hwnd in two small vectors, maximised and minimised. A mark helper adds or removes an entry so it appears at most once, and an among helper checks membership. A plain vector with a linear scan is enough, because there are only ever a few top-levels. This keeps the state inside this file and avoids adding fields to the shared window record, which other code would then have to keep up to date. I could have asked GDK for the state on every configure instead, but tracking the events keeps on_configure a pure function of what it has already seen.

In on_configure, the check for a minimised window goes after asked.clear() but before the moved/sized comparison. That way pending requests still get cleared, while nothing is posted and the stored geometry is not updated. The next configure after restore is then compared against the last geometry the program knew, so a real change still shows up. The WM_SIZE kind becomes SIZE_MAXIMIZED when the window is in the maximised set. One ordering edge case: GDK may deliver the configure before the state event, so the first resize on maximise could still be reported as restored. I'll keep that in mind. Entries must not outlive their window, because an Hwnd could be reused, so destroy_native clears both sets for the window obtained through windows::from_native before the native window is destroyed.

Tests should cover the following. A maximise state followed by a configure gives SIZE_MAXIMIZED. Clearing the maximised flag goes back to SIZE_RESTORED. While a window is iconified, configure events post no WM_MOVE or WM_SIZE. Destroying a window removes it from both sets.